The metronome can only hold one setting at a time. A musician who plays several songs in a session has to re-enter the tempo, measure and accents for each song by hand. I want a set list, or repertoire, of named songs. L should open and edit the list, and N and P should step to the next or previous song. The list has to speak its prompts and messages in Portuguese like the rest of the program. It should also say clearly when the list is empty, full, not saved, or when some stored songs had to be skipped.

The catalogue is a fixed constexpr std::array of CatalogueEntry pairs, 110 entries long. Each pair maps a key such as CAINIC or CAACE1 to Portuguese text, with accents written as Windows-1252 escapes. Every spoken string comes from this table, so the set-list feature needs its own keys before any code can use them. Meter names need keys for binary, ternary and quaternary, plus a "tempos" suffix, so a song can be announced with its measure. The list needs keys for its help line, empty, full, save error, ignored songs, the song-name prompt, added, the remove confirmation and removed. The help screen needs CALIS1 and CANP1 to describe L and N/P.

I am adding fifteen entries, so the array size goes from 110 to 125. The size has to match the initializer exactly. If I list too many entries it fails to compile, and if I list too few the extra slots sit there empty without complaint. So I count carefully. Whenever an escape like \xE1 or \xF3 comes right before a letter that could be read as more hex digits, I split the literal there, as the existing entries already do.

The set-list code will also need to work out a song's accent pattern away from the accent editor. So PatternFor moves out of the accents module and becomes an inline function next to MetronomeState, which is why that header now includes algorithm. Its behaviour does not change. A test should check that every new key looks up to a non-empty string, that keys stay unique, and that PatternFor still falls back to DefaultPattern when the stored beat count does not match the clamped measure.